Report totals over a long history are slower than they should be. The stock movement report's "out" total is quick with no search, but searching by product name falls back to joining every sale in the range to its lines, which is slow on a large file. The sale and profit reports' totals, when every sale is chosen, also test each line's sale id even though every line belongs to the range. I want these totals computed faster, with figures unchanged, including files whose lines reference sales outside the range or have no sale at all.

Today getStockMovementTotals takes its shortcut only when filters.saleWhere is empty. It counts the range's sales and, when their ids run from lowest to highest without a gap, sums kMovementLinesOfSpan over that span of sale_id. Any search, including a search by product, goes straight to kMovementSaleSum, which joins sales to sale_items and tests each line's sale for its time. A product search only filters lines, so the same span reasoning holds. If the sales of the range are gapless, the searched lines are just that product's lines in that span. With the index on (product_id, sale_id, quantity) that the index list now carries, each searched product's span is one range of that index, read from the index alone. So I let the span path run when filters.byProduct is set too. I append filters.saleSearch(false) to a span query that names the table si, and pass SqlParams{lowest, highest} followed by filters.saleParams.

That means handling parameters carefully. Up to now params had saleParams appended up front. The count and span statements now use kMovementSaleTimes plus the left-out unusual ids and must not carry the search's parameters, so I stop appending early. The span query appends saleParams itself, and the fallback kMovementSaleSum appends them at its call. The order of the placeholders has to match: times, then excluded ids, then the search.

Both reports have a further case. When no search applies and the gapless span contains every line's sale id, the per-line range test is wasted work. I add kSpanHoldsEveryLine. It compares MIN and MAX of sale_items.sale_id against the span, both found at the index ends, and requires that no line has a NULL sale_id, since a plain table sum would count lines the range test would drop. On an empty table MIN is NULL, the comparison is NULL, and COALESCE gives 0, so the code keeps the ranged query, which sums to nothing anyway. Lines left pointing at a sale id outside the span also fail the check and keep the ranged sum. In getReportSaleTotals the result picks kTotalLines with no WHERE. In the movement totals it picks kMovementEveryLine, but only when saleWhere is empty.

Two smaller things follow. filtersOf computes fewSaleLines with two extra statements (kLinesOfProducts and kLinesAbout), and only a page uses it, through saleSearch. So I take a page flag and skip that work for totals. Separately, readUnusual finds lines by their sales, because unusual times are rare. Now that the product index also holds sale_id, SQLite could probe it once per sale and searched product. The new saleSearchBySale always applies the "+" that keeps the product column off the index, so lines are reached through their sale.

The comments need updating as well. The line-by-sale index named in the report-lines comment becomes idx_sale_items_sale_figures, since idx_sale_items_sale_id leaves the index list. The report totals comment gains a note that a search's sales are counted from idx_sales_sale_code_amount. I considered keeping saleTimes(false) for the count. The comment I am writing says the range's sales are judged by their times alone, so a fixed time condition states that directly.

Tests should pin down that the searched movement total equals a raw SUM over sale_items for products whose name contains the search, plus the adjustments. The benchmark pairs a history search for "12" against such an instr statement. I also want cases that defeat the every-line shortcut: a NULL sale_id line, a line whose sale_id falls outside the sales' span, and an empty table. Each should give the same totals as the filtered statements. There should also be a gapped range, so the fallback join still receives its search parameters in the right order.